The client tests for replies that are not an answer write a fake tool script for every malformed reply and run it just to check how the reply text is parsed. This is slow and mixes the parsing rules with the process handling. I want those rules tested directly on the reply text. Only the failed-tool case should still run a tool. The tool's own test helper should stop repeating the protocol's shape checks.

Today RepliesThatAreNotAnAnswer loops over shell bodies that printf a reply. Each one goes through tool() and client().foundationAnswer("text", 60). That means a process start for each case, even though four of the five only check how the JSON is read: trailing text after the object, an array, "ok" as a string, and "text" as a number. The empty-text case, which must still count as an answer, also runs a tool. I will expose the parsing as a static FoundationRuntimeClient::replyAnswer that takes the raw output and returns an optional answer. foundationAnswer will probably call it after the run, and the tests can then feed strings to it directly. The exit-1 case, which prints a valid reply but fails, is about process status, not parsing. It keeps going through the tool and must still give nullopt.

The tool's test helper, reply(), also checks one line, one object and an allowed key list. That duplicates the protocol's test. I will reduce it to exit status 0, empty stderr and stdout parsing as a JSON object, which rules out stray library log lines. Tests must pin down that trailing text, wrong types and non-objects give nullopt, and that "" is an answer.